Screen readers announce each field in the row form by its caption, which is a label with a dot leader, so users hear filler punctuation instead of the setting's keyword. The Browse buttons beside fields are all announced alike. Fields should be announced by their keyword, and each Browse button should say which field it browses for.

Right now `RowForm::add` sets each field's object name from `name` and makes it the buddy of a plain-text `QLabel` caption. The field has no accessible name, so assistive technology probably falls back to the buddy label's text. That text is the visible caption with its dot leader, which reads badly aloud. `RowForm::button` builds a `BrowseButton` with a caption and stores it on `m_rows.last()`. Every such button therefore exposes the same caption and nothing that ties it to its row.

I'll set the accessible name on the field to the same keyword used for `objectName`, rather than stripping dots out of the label, which depends on how captions are formatted. For the button, I'll build "Browse for " plus the last row's field `objectName()`. This relies on `button` always being called right after `add` for that row, because `m_rows.last()` must exist and must be the right row. A test should check both accessible names for one row that has a browse button.